The transparent-colour draw and the alpha-blend draw for native images repeat the same setup almost line for line. Each one looks up the image size, trims the target rectangle and source offset to the part the image actually covers, selects the image into a temporary device context and then calls its system routine. Any fix to that trimming or selection has to be made twice and can drift. I want that shared work written once, with both draws keeping exactly their current behaviour, including the fallback to a plain copy when the system routine is missing.

Today drawImageTransparent and drawImageBlend each start by checking whether state() holds the system function, transparentBlt or alphaBlend. If it is null they fall back to drawImage and return. Otherwise both run the same steps. They copy rect into a local area. They call imageSize into width and height. They run clampToImage on area and offset, and they return early on a null surface, a failed size query or an empty clamped area. Then they cast the surface to HDC and call withImage. The lambda passed to withImage makes the actual system call, reading the function pointer from state() a second time. The only real difference between the two is that final call and its last argument: the transparent colour in one, a BLENDFUNCTION in the other.

I'll pull the shared part into one small template helper in the file's anonymous helpers, next to clampToImage. It takes the surface, rect, image and offset plus a callable, and it hands that callable the HDC, the clamped area, the source DC and the adjusted offset. A template with a lambda fits better than, say, a flag or a plain function pointer. The two calls have different extra arguments: a COLORREF from transparentColor.native() and a BLENDFUNCTION. Capturing those in each caller's lambda keeps the helper unaware of them. The offset goes in by value, because clampToImage adjusts it together with the area. The callable gets that adjusted offset explicitly and does not capture the caller's original. Passing the original offset would be an easy mistake here.

While doing this I'll read the function pointer from state() once into a local, checking it against null and later calling it. Then the null check and the call are guaranteed to be about the same pointer. The local's type has to match what state() stores, so I'll confirm the pointer type names are right. The remark about the blending call refusing areas outside the source belongs with the new helper now. It explains why the clamping happens at all, so I'll move it there and say it covers both stretching transfers.

The behaviour should not change. The fallback to drawImage when a system function is absent stays the same and still copies the whole image. A null surface, an image whose size can't be read, and a rect that clamps to nothing still draw nothing. Negative offsets still shift the rect's left and top in clampToImage. The BLENDFUNCTION is now built before the helper runs, so it is also built in the early-return cases. That is a harmless constant struct.

Alongside this, CBitmap has the same kind of duplication between draw and drawTransparent. Both take the alpha path for images with alpha. Otherwise both offset the rect by the context offset and call a native routine. A private method taking a transparent flag can hold that body, so the two public methods keep their signatures and callers don't change. The cairo asset drawing code also repeats its destroy, save and free ending in every draw function, and that is worth folding into one place too.

For tests I want to pin down the clamping through both entry points. That means a negative offset, a rect wider or taller than the image from the offset, and an offset past the image edge, which should draw nothing. A null surface should be a no-op. When the system function is missing, the whole image should still be copied. The pixels produced for an ordinary in-bounds draw should also be identical to what the current code produces.